A drawable texture that the GPU cannot make, because it is out of memory or a size it will not take, currently ends the program. Nothing bounds the drawable's area either, so a very large window can hold a lot of GPU memory. The headless surface should keep running instead. Its drawable should stay within a sensible area. When a size cannot be made, it should try smaller ones. If nothing can be made at all, frames should be skipped and the problem reported once, not at every frame.

Today `HeadlessSurface::resize` stores the size and at once builds the drawable texture. It uses `fitWithin` against `maxRenderTargetSize`, then `newTexture`, and assumes this succeeds. `SurfaceDrawable::present` then dereferences `texture_` whenever `show_` is set, without checking it. Now that `newTexture` returns a result and texture failures are ordinary errors, this eager allocation in `resize` is the wrong place. There is nowhere to report a failure, and the old texture is still alive while the new one is made, so both compete for memory.

I want to move the allocation into a fit step that `currentDrawable` runs each time a drawable is asked for. It takes the size the device currently allows through `fitDrawable`. It keeps the texture if the size already matches. Otherwise it drops the old texture first and calls `releaseCompletedCommandBuffers` so finished frames let go of it, and only then makes the new one. If that fails, `fitDrawablesBelow` tells the device to shrink its bound and the loop tries again. When no smaller size is left, it remembers that size in `unmade_` and returns false, so `currentDrawable` hands back null. `unmade_` is cleared on success. A later call at the same size returns quietly without logging or retrying. A different surface size, for example after a resize, tries again. `present` must now tolerate a missing texture.

The window surface probably needs the same treatment and is worth a look, as are callers of `currentDrawable` that may not expect null. Tests should pin down a few things. Resizing no longer allocates. An unchanged size keeps the same texture. When nothing fits, `currentDrawable` is null and the failure is logged once across repeated calls.